The SMTP client's tests leave two behaviours unchecked. Calling open a second time on a live connection should fail without disturbing the conversation already running. A HELO name containing a line break should be refused before any connection is attempted. Both need tests so a later change cannot quietly break them. Separately, when a row of the scripted-conversation table fails, the test output dumps the row's raw bytes instead of its name, which makes failures hard to read. Failures should name the row.

The table of scripted cases runs each row's lambda against a TIdSMTP talking to a script built from pieces such as Ehlo and Quit. When a parameterised test fails, googletest has no printer for Case and falls back to dumping its bytes. A PrintTo overload that writes c.name fixes that. It has to live beside Case so lookup finds it. The hostile-server tests elsewhere get the same overload, so the two stay consistent.

For the second open I add a row to the same table rather than a standalone test, because the script machinery already checks the exact exchange. The script is Ehlo, then a NOOP answered with 250, then Quit. The lambda opens, expects the second OpenLink to throw EIdAlreadyConnected, and then issues NOOP expecting 250. If the second open had reset or re-greeted the connection, the script would see unexpected traffic and the NOOP would not line up.

The HELO check stands on its own, with no server at all. It points Port at UnusedLoopbackPort(), so a client that tried to connect first would fail with a connection error rather than the expected EIdSMTPLineBreakInArgument. After the throw I assert that IOHandler() is still nullptr, which pins down that no I/O handler was even created. The name holds a CR LF followed by a command. I still need to look at whether the client code already validates HeloName before opening the socket, or whether that ordering has to change alongside this.